When a keystroke in a data-aware memo starts the dataset's edit, the memo's text is replaced by the field's text and then set back. This moves the caret, so later keys land in the wrong place. Keys should land at the caret whether or not the dataset is already editing.

Today TDBMemo::LinesEdited copies Lines()->Text() when the link is not editing, then calls FLink.Edit(). Starting the edit makes the dataset notify every link, so ShowField rewrites the lines with the field's text. LinesEdited then restores the copied text with SetText. The text survives, but SetText moves the caret. Putting the text back after the fact cannot fix this. The field's text must not be pushed into the control at all while the user's own keystroke begins the edit. The same pattern sits in TDBEdit and TDBComboBox, so I am moving the decision into the data link with a UserEdited call. It marks the link modified and suppresses Reset during Edit. If the edit cannot start, because the field cannot be modified or AutoEdit is off, it resets and reports false.

The memo then needs only to fire UserEdited, return when it fails, and call OnChange. I am also making ShowField skip SetText when the text already matches FieldText, so a redundant refresh leaves the caret alone. Exceptions from Edit must clear the flag and reset before being rethrown. A test should press Home and then type into the edit, memo and combo, both browsing and editing, and check that the characters land at the caret.